The backtest form and the wheel form each carry their own copy of the same logic. It waits before showing progress in the please-wait box, then shows progress and decides whether to continue. The copies can drift apart. I want one shared piece of code that both forms use, with behaviour kept as it is.

Today the backtest run starts a QElapsedTimer and, once s_progressDelay has elapsed, shows "過去検証中です… %1 / %2回" on every callback and calls processEvents. It returns true only while m_stopAsked, BusyState::progressStopped() and BusyState::stopRequested() are all false. The wheel form's RunProgress does the same, except it also limits repaints to once per kProgressInterval using m_shownAt. The clock, the delay check, the event pumping and the stop test all live in two places. I'll move them into one class next to BusyState in BusyScope, taking the stop flag by reference, a delay, and an interval. The interval defaults to 0, which keeps the backtest's show-every-time behaviour.

The backtest call site then only builds the text and returns the result of report(). RunProgress keeps its percent formatting. kProgressInterval becomes int to match. QElapsedTimer moves into the header, and the .cpp needs QCoreApplication. A test should pin three things: nothing is shown before the delay; with an interval of 0 every call after the delay shows; and report() returns false as soon as stopAsked or either BusyState stop is set.